The test that checks a long-lived binding tree reuses memory its replaced children freed is loose. It allows 64 KB of growth, which can hide a slow leak, and it counts warm-up allocation against the tree. It should require zero growth once warm-up is over.

Today the test takes LiveBytes right after the first assignment of "part". It then runs 50 rounds of reassigning "part" and rebuilding a 300-entry "list", and asserts that growth stays under 64 * 1024. That bound mixes two things. The early rounds legitimately take a chunk or two more while the free lists fill size class by size class. A real per-round leak could also hide under the slack. Interned names are about to carry an 8-byte order key, which changes block sizes and probably moves which size classes fill first. That makes a byte budget feel even more arbitrary.

I'll pull the round body into a lambda and run it five times to settle. Then I record LiveBytes, run 50 more rounds, and expect exactly the settled value. The test should pin down strict reuse after warm-up, and it keeps the check that the stored "part" still equals the original.